When a conjunction's term is replaced, a body aggregate keeps its guards up to date, but the head atom of its symbolic set is left untouched. The set then still refers to the old term. Replacement should reach those set arguments too, so the aggregate stays consistent with the rest of the rule.

Right now CONJUNCTION::replaceTerm handles an aggregate literal by swapping only lowerGuard and upperGuard, then moving on. A comment says the first literal of the symbolic set belongs to the aggregate function and is "not built yet". That no longer holds: the aggregate can already carry a function, and its conjunction's first atom has arguments that can mention the target term. So a replacement such as a variable being bound to a constant leaves the set out of step with its guards. Those arguments are probably what the grounder reads.

My fix is to fetch the function with getFunction(). If it exists and its conjunction is non-empty, I walk mutableArgs() of conjunction[0].atom and replace every argument that compares equal to the target. I check both conditions because an aggregate whose function has not been built should behave exactly as it does now. I match only top-level arguments with compareTerm, the same way the guards are matched, and I do not go inside complex terms. Whether nested occurrences matter still needs a look. The file will need the aggregate_function header. A test should replace a variable that appears in both a guard and the set's first atom, and check that both change. It should also check that an aggregate with no function is left alone.